The spreadsheet export of a report does not match the printed report when it has details. On paper, a master row whose filtered detail has no rows left is dropped, and a detail's totals close each master row and add into the master's group subtotals and grand total. The export keeps every master row, ignores detail totals above the detail, and cannot chart a detail's total when the master totals nothing. A multi-line filter description also comes out as one row. The export should agree with the paper on rows, sums, chart and filter lines, so users can trust it.

Today `openSources` opens each data source and its children, and `SheetFiller::fill` walks the query. It writes group headers, data rows and group subtotals from the source's own column sums. It writes a "Total geral" only for the master. For each row it descends into any child whose query has records. `fill` returns nothing, so a detail's sums never reach the master's subtotals. The chart is allowed only when `canChartTotals` finds a total among the master's own fields. The filter description goes into a single "Filtro dos Dados" row even when it holds several lines.

The paper side is moving in the same direction. Its bands now get `hidesRowsWithoutDetails`, where a master band stops printing when its detail is empty. They also receive rolled-up totals from the detail bands, and `canChartTotals` takes a list of `RolledTotal`. The export has to follow the same rules. I will build the set of hiding sources with `sourcesAboveFilteredDetails(run)`, which the paper path probably uses as well. Each `OpenSource` gets that flag, plus a list of the totalled fields found below it. The list is ordered child by child: a child's own totalled fields first, then whatever that child itself rolls up.

`fill` will return the sums the source sends upward. That is its own totalled fields summed over the rows it printed, followed by its rolled sums. The parent collects one such list per child for each of its rows and adds it into every open group's rolled sums and into its grand rolled sums. I need a way to tell whether a row prints, because a filtered detail is known to be empty only by walking it. `rowPrints` returns true unless the source hides rows, has children, and none of them has a printing row. It checks this recursively with `anyRowPrints`, which moves the child's cursor. That is harmless, because `fill` rewinds with `first()` anyway. Rows that do not print are skipped before any group key is read, so they open no group and add to no sum. The alternative would be to filter inside the query, but that would disagree with how the paper engine decides.

Positions matter. When a child is skipped, either because it has no records or no printing rows, I still push zeros of its full width (`rolledWidth`) so later children's sums stay aligned. `addInto` stops at the shorter list. Only cells whose value is a Double count, as with the columns. In the totals row, each rolled total appears after the columns as a title cell and a sum cell. A Text or Date field's sum gets Decimal format.

Three other rows and the chart change too. A detail with anything to total now gets its own closing subtotal, "Total <relatorio>:", after its rows, the way a detail's totals close each master row on paper. `anyTotal` also becomes true when there are rolled totals. For the chart, the master's first totalled column still wins. Only when the master has none do I chart the first rolled total per outer group, labelled with that field. Finally, the description is split on newlines, one Filter row per line.

Tests should cover the following. A master over a filtered detail loses its rows that have no detail rows, along with their group headers and sums. Group subtotals and the grand total carry the detail's sums after the columns. Each master row gets a detail subtotal row. With two children where the first is empty, the second child's sums land in the right places. A master with no total of its own charts the detail's total. A two-line description yields two Filter rows.